Some recorders store their iXML as UTF-16, either little-endian after a byte order mark or big-endian with no mark and no declaration, often padded with NULs or spaces. Our quick iXML indexing is only exercised on UTF-8 texts, so we have no assurance it reads these files the way the DOM does. It should read such a text exactly as it reads its UTF-8 form, ignore trailing padding, and leave to the full parser any UTF-16 text it cannot be certain of. Otherwise metadata from these recorders could be misread or lost.

The scan-compare test feeds byte texts to the quick indexer and checks two things. For texts it accepts, its reading must match the DOM's. Texts it cannot be sure of must be declined and left to the parser. Every row today is UTF-8: nested texts, name characters, 64 levels accepted, and 65 levels and entities declined. Nothing builds a UTF-16 text. Whatever the indexer does with one is probably untested. I want the fixture writer to produce the recorder forms, so the test, the take-save tests and the sound-file read tests all build them the same way. A hand-written byte string per test would drift. So this test pulls in IxmlForm and IxmlInForm from the fixture support.

The accepted rows should cover both byte orders. Two are LE with a mark and BE bare, each padded with two trailing spaces. Another is LE followed by nine NULs, which is whole units of padding plus an odd NUL, so the dropping of padding is pinned down while the last real unit is kept. There is also a 64-level LE text without a mark. I can make it by shifting the BE-bare bytes by one and appending a NUL, which leaves a little-endian text with no mark and no declaration. That checks that byte order is found from the content, not only from a mark.

The declined rows mark the limits. A BE text holding non-ASCII characters, é and a character above U+FFFF, goes to the parser. The comparison file's comments should say why declining is acceptable there. A UTF-16 text of 65 levels must fail just as its UTF-8 form does. A text ending in half a unit, with one stray byte after the last whole unit, must also be declined rather than read. Leaving the UTF-8 rows as they are confirms the new handling doesn't disturb the old path.